The STATIONS list from rurerorov.ini is read and split separately in several places. Start-up and reload read it into buffers of different sizes. The warning about names cut off at the end of an over-long line has its own idea of what separates names. Start-up also ignores whether the file could be read at all. Every reader should see the same value and split it into the same names: ',', ';' and a space separate names, empty pieces are skipped, and case is kept. An absent key should mean no stations, and only a file that cannot be opened should count as a failure.

Today the list is read in three places. LoadStationsList reads it into a 512-byte buffer, throws away the return of ReadSetting, and hands the text to LoadStationsFromList. LoadStationsFromList tokenises character by character, treating '\0' as a separator, and quietly caps each token below kStationsListSize. CatalogueReload reads the same setting into its own 4096-byte buffer and fails only when ReadSetting returns below zero. HasPiece has a second copy of the splitting loop, and unlike the others it compares empty pieces as well. The check that finds the first cut name has a third copy of the rule in its own IsStationSeparator. Nothing holds these together, so a change to the separators in one place would leave the others disagreeing.

The buffer sizes are not the real limit. The settings reader keeps at most 255 characters of a line, so 512 is already enough and the 4096 buffer buys nothing. I want one function that splits a std::string into names and one that reads the setting, and I want every caller routed through them. The splitter walks indices up to and including size(), so the end of the string closes the last name and '\0' no longer needs to be a separator. The reader returns false when ReadSetting fails and leaves the output empty in that case. That lets start-up and reload share it: start-up just loads nothing on failure, and reload keeps its error message.

I considered keeping the character loop in LoadStationsFromList and only sharing the separator predicate. That would still leave three loops that can drift apart in how they handle empty pieces. So HasPiece and LoadStationsFromList become thin loops over the shared names. One small difference follows for HasPiece: empty pieces are now skipped there too, which probably matters only for an empty pszPiece. FirstNameCut can also be rebuilt on the shared split. It compares the names of the kept prefix with the names of the whole line, and the first place they differ is the first name that was cut, or "" when they never differ. That has to include the catalogue header in that file.

The header comments need updating too. They should state the rule once: a tab is part of a name, case is kept, and the functions are thread-safe. They should also say what the reader returns for an absent key and for a missing file. The kListSize constant in the reload file goes away.

A test should write real ini files in a temporary directory. It should check that a mixed-separator value comes back verbatim and that a 246-character value, 255 characters with "STATIONS=", comes back whole. It should also check that a file without the key reads as success with an empty list, and that a missing file gives false. The output should start non-empty so the test proves the reader clears it.